Several places in the store engine each build their own SQLite URI from a file path by percent-encoding it. The copies could drift apart in how they encode names or add the immutable parameter. Every open should turn a path into a URI the same way, so any file name is taken literally everywhere.

In this file, settleOrRefuse builds its URI inline as "file:" plus QUrl::toPercentEncoding(path, "/"), then opens read-write with SQLITE_OPEN_URI. The same expression is repeated in the key loader, the connection helper and the table file. The table file has its own uriOf, which also appends "?immutable=1". I am moving that logic into sqlite_handle as sqliteUri(path, immutable = false). Every caller then gets identical encoding, and only that one file needs QUrl.

Here the call is sqliteUri(path) with the default of false. That matches what the file did before, since it never asked for immutable. The include of sqlite_handle.h replaces QUrl, and the open flags stay unchanged. A test should open a path containing '?', '#' and '%' through each route and confirm that the right file is reached. It should also check that immutable adds the query parameter only when it is asked for.